Saving and loading the calendar file is far more wasteful than it needs to be. Writing builds every line as its own string, keeps them all in a list, and then copies each one again into the file text. Reading copies every line of the file, then copies each value again to trim it. A calendar with a hundred custom days runs to some 1,400 lines, so this adds up to a lot of needless allocation. Please make saving and loading cheaper. The file text written must stay byte for byte the same, and files must read exactly as before.

Today `CalendarFileText` asks `CalendarLines` for a `std::vector<std::string>`. Many entries in it are a concatenation such as `key + Trim(...)`, so building a line makes several temporaries. The writer then does `bytes += line + "\r\n"`, which makes one more temporary per line. On the reading side, `LineReader` turns every `string_view` from `SplitTextLines` into an owned `std::string`. `ValueOf` then makes a `substr` copy and a `Trim` copy. `ReadDate` trims again into a new string before `ReadNegativeDayNumber`. None of these copies is needed, because the bytes are already in memory for as long as they are read.

For writing, I will append each line straight into the one result string. A small helper will take a key and a value separately and append key, value and CRLF in turn, so the `key + value` temporary goes away. Values can then be trimmed views: `TrimmedView` of the shift texts instead of `Trim`. Reserving space on the old vector would be simpler, but it would still keep a string per line plus the second copy. I will also split the writer by section: weekdays, holidays, custom days and the standard day. That keeps each piece short, and `CalendarFileText` calls them in the same order as `CalendarLines` did. `WeekdayFlagText` can return a `string_view`, because it only hands out literals.

`NumberText` was `Trim(StrInt(value))`, which strips the leading blank `StrInt` gives to a count. `std::to_string` should give the same digits without that blank. I still want a test to confirm it for zero, positive and negative values. `DateNumber` and the list counts deliberately keep `StrInt` with its leading blank, and I leave those alone. The custom-day key still goes through `FixedText(NumberText(i), 3)`, so the colon stays in column 10.

For reading, `LineReader` can hold `std::vector<std::string_view>` taken directly from `SplitTextLines`. That works because `ReadCalendarText` keeps its `bytes` alive for the whole life of the local reader. `Next`, `ValueOf`, `ReadSlot`, `ReadCount`, `ReadNegativeDayNumber` and `ReadDate` then all take or return views. The record fields are still `std::string`, so assigning a view copies exactly once, at the point where the text is stored. This includes the chained assignment to `g_StandardDay` and `g_StandardDayEdit`. The `rfind("---", 0) == 0` checks become `starts_with`. I still need to check that `Val`, `ParseDateText` and `TrimLeft` accept a `string_view`. `TrimLeft` already does. While I am here, `StoreCustomDays` can move records into `g_CustomDays`, and the reader can move each parsed day into the list, since their shift texts are strings.

`TrimmedView` has to live with the other text helpers and be declared in the header. I will redefine `Trim` on top of it, so the owned and view forms cannot drift apart. Both trim only the blank character. The old `Trim` went through `TrimLeft` and `TrimRight`, so I should check that those also trimmed only blanks. Otherwise values with tabs would now read differently. `ValueOf` on a line of ten characters or fewer still returns empty.

Tests should pin down several things. The written text must be byte-identical to the old output for a calendar with part days, holidays, a hundred custom days, empty shift texts and a date before 30 December 1899. Reading that text back must restore every field. Values padded with blanks must come back trimmed. A list that claims more entries than it holds must still stop at the next `---` head. A file without `V` on its first line must still take the older-layout path. A file that ends early must also still load what it can.